Opening a family tree too large for the available memory now ends in a raw std::bad_alloc. Each caller has to catch it separately, and the dump tool prints its own English line. The model is also left with whatever was half read. A memory shortage during any read should give one keyed, translatable message that names the file, and the model should end up empty. Then every caller can report it like any other read error.

LoadFamilyTree clears the skipped list and then dispatches on FamilyTreeType to the GEDCOM, .at5 or .at4 reader. The documented failure is EFamilyTreeRead, a keyed message. A std::bad_alloc from any reader escapes as it is, so the window would probably show something meaningless or a "damaged file" style text, and the dump tool needs a special catch. I could catch it in each reader, but this function is the single place every caller loads through. So I move the switch into an anonymous-namespace LoadByType and wrap the call to it in LoadFamilyTree with a try/catch on std::bad_alloc. In the handler I call model.Reset() and clear skipped before building the exception. Freeing what was read first gives the QString formatting room to allocate. I then throw EFamilyTreeRead with key "NotEnoughMemory", a Russian message with "%s", and the path as its argument.

The header comment needs to say the model is empty after this error. The dump tool's bad_alloc catch becomes redundant. A test should force the failure in each readable type, for example by throwing from the progress callback. It should check the key, the args equal to just the path, the message formatted with the path, and zero persons in the model.